When a network line is finished rather than closed, commands it is still holding back for the current turn never reach the far end; only close() sends them. The port now asks every line to hand over held output before finish() and close(), so the network line should honour that the same way close() does.

Today NetworkLine::close() sends the batch inline: if batch_ is not empty and the socket has nothing queued with Qt, it calls sendPastBuffer and ignores the reason string. NetworkLine does not override handOverHeld(), so it gets the base no-op, whose comment says such a line has nothing to do. A port that calls handOverHeld() before finish() therefore gets nothing from a network line, and the held commands are lost. I am moving close()'s logic into a handOverHeld() override and having close() call it. The port probably already makes that call before finish(), but I still need to check.

The override must stand alone, so it also checks that state_ is Up and calls dropHeld() once the bytes are handed over. Otherwise a second call could send them twice, or a later sendHeld() could send them again. It stays a plain sendPastBuffer call with the reason ignored, so a failing write on the way out is not reported as a lost connection. If Qt still has bytes queued, nothing is sent, because the abort drops that queue and everything held behind it. close() keeps its own dropHeld(), and I need to confirm that a second cancel is harmless. The base class comment should change to say the port calls this before finish() and close(). A test should send two commands in one turn, finish the line, and check that both reach the far end in order, with no loss reported. The new OnePort fixture makes such tests shorter.